The workspace form keeps the book rules to itself. It sums the status-summary total while a book opens. It decides which books get renumbered after a delete, and how a serial stamp is rewritten. The delete-undo store has its own copy of that "(n)date" numbering. When the summary changes after an add, edit or delete, it is recomputed the same way as on open. These rules should live in one books layer that the form, the undo store, tests and benchmarks all share, so the numbering is defined once. The summary should also follow each posted row rather than start over.

Today the header holds an OpenTotal struct: armed, converted and a 64-bit sum. openSummed sets it and hooks table1.setOpenPass to the amount column. table1AfterOpen either takes that sum or walks every row under a CursorModel::Hold. btndelClick opens its own transaction, removes the row and renumbers the stamps of every book but view 1. DeleteUndo separately assumes the plain "(" + position + ")" + date rule when it records odd stamps. So the stamp rule exists in at least two places, and a test fixture reproduces the delete by hand.

I'm moving the rules into a books layer. OpenSum owns the open-pass hook and the accumulated total. openSummed just points openSum_ at a stack instance and clears the pointer on exit. summaryAfterOpen decides between the fast sum and the fallback walk; the form only supplies the hold via a callback. RunningSummary, built on table1 in the constructor and reset in the destructor after data1, keeps the summary and moves it by each posted row. DeleteUndo now takes a Numbering function pointer, so storage doesn't depend on books. The form passes books::numberedStamp in the member initializer, which is why the header includes books/renumber.h. The RunningSummary member is a unique_ptr to a type that is only forward-declared in the header, so the destructor needs to be defined in the source where the type is complete. It is.

What to keep: a value that doesn't convert still stops the walk on its row and leaves the old text in place. View 1 still gets no renumbering. Tests should pin the undo round-trip through books::deleteRow for numbered and unnumbered books. They should also pin that the running summary after a post matches a fresh open.